A live language switch is slower than it should be. Part of the cost is that the code page of the target language is looked up again from the locale table for every translated text, even though the answer never changes within a switch. The lookup should happen once per language and be reused. The system code page fallback must stay current, because tests change the environment.

Today `CodePageOfLanguage` calls `LocaleString(lcid, LOCALE_IDEFAULTANSICODEPAGE)` on every call. It returns `nls::GetACP()` when the text is empty and `rtl::StrToInt` of it otherwise. A switch calls this with the same lcid over and over, so the locale query and the string parse repeat needlessly. I could cache the whole result, but the empty case falls back to the system code page, and tests change that between calls. Caching the final integer would freeze a stale ACP. So I keep only the locale answer: either "no value" or a parsed page. I call `GetACP` at return time whenever no value was found.

I remember just the last lcid, not a map. A switch asks about one language many times in a row, and a single slot avoids growth and locking. It is `thread_local`, so no mutex is needed. A nested optional tells "never asked" apart from "asked, empty", so lcid 0 on first use still triggers a lookup. A test should show that repeated calls give the same page, that a language with no default page follows a changed ACP, and that alternating lcids still give correct answers.